Saving an optimized part program back over its source is not tight enough. The load and the save each look the file up by name, and the check that the file is still the one that was read happens apart from the write. Anything that changes or swaps the file between that check and the final rename is silently overwritten. The test-mode result written beside the program can also end up going over the program itself. The save should go to the exact file that was loaded. It should fail, leaving the file untouched, if that file changed at any point up to the rename. The test result must never replace the program.

Today `LoadFromFile` opens the path with a `ProgramFileReader`, reads and decodes it, and then drops the reader. Nothing about the file it actually read leaves the function. `SaveToFile` starts a `FileReplacement` with nothing but the path. The program-level wrapper tries to make up for this by stamping the path before and after the load and stamping it again before the save. Each of those stamps is a fresh lookup of the name, though. The window between the last stamp and the rename inside `FileReplacement` is not covered, and nothing ties the saved entry to the loaded one.

The root cause is that the list throws away the one thing that would close these gaps: the open file and where it was found. So `LoadFromFile` takes an optional `HeldFile*`. After a successful load it asks the reader to `Keep` its open file, place and stamp into it. I call that at the very end, after `count_` and the encoding are committed. A load that throws partway therefore leaves both the list and the held file as they were, which matches the existing promise that a failed load leaves the list alone. `SaveToFile` takes a `SaveGuard` and passes it straight to `file.Begin`. The checks then run where the entry is actually replaced, including right before the rename, rather than in a caller that can only look by name. Both parameters default, so other callers keep their current behaviour without edits.

I considered keeping the stamp-by-path approach and just adding one more check closer to the write. It would still resolve the name again and still leave a gap, so it doesn't fix the problem. Putting the guard into `FileReplacement` also lets the test-result save say "not the program of `read`" through `content_of` with `replaces` left null. The program-level helpers then become thin wrappers, and `MainSequence` switches its `.tax` save to the beside-the-program form.

Error text also needs attention. `Begin` can now return the program's own refusals, such as a file that changed since it was read, alongside errno values. The open and read failures in `LoadFromFile` move from `ReadingErrorText` to `SystemErrorText`, so every number is rendered the same way. I still need to check whether `ReadingErrorText` has other callers, and whether its wording for plain read errors matches what `SystemErrorText` gives. The create-failure message in `SaveToFile` already uses `SystemErrorText`.

Tests should cover these cases:
- Load with a held file, touch or replace the file, then save over it: expect a create failure with the original bytes intact.
- The same, but with the change made after `Begin` and before commit, if the replacement can be paused there.
- A `.tax` path that is a link to the program must fail without writing.
- A file that changes while it is being read must fail the load with the changed-while-read text, not changed-since-read.
- A failed load must leave a passed-in held file empty.
- Plain `LoadFromFile(path)` and `SaveToFile(path)` must behave as before.